The upload dialog's code sits in a bare top-level `uploader` namespace, which risks name clashes and doesn't match the project-wide `zv` namespace the codebase is moving to. It should live under `zv::uploader` so the module is scoped consistently with its siblings.

This file opens and closes a plain `namespace uploader`. Everything in it, including `UploadDialog`, its constructor wiring `model_` and the `boxes_` callback that queues `presentBox` onto the dialog's thread, and `closeEvent` calling `runCancelPath`, is therefore `uploader::UploadDialog` at global scope. Nesting it as `zv::uploader` fixes that. C++17 nested namespace syntax lets me change just the opening and closing lines rather than adding a second brace level and re-indenting. I also update the closing comment so it stays accurate. The behaviour of the code inside does not change.

This cannot be done in one file. The matching header, probably along with `uploadworker.h`, `services.h` and any other `uploader` declarations, has to move as well, or the definitions here will not match their declarations. Callers that name `uploader::UploadDialog` from outside need their qualifiers updated too. While I am here I reflow the `QMetaObject::invokeMethod` lambda argument onto its own line, which is only formatting. The check that matters is a clean build and link, with any existing dialog tests still passing.